On the configuration page, the port list only lets the operator pick a serial port that the system enumerates. A bus reached through a network gateway, written as tcp://HOST:PORTA or mbtcp://HOST, never appears in that list, so it cannot be chosen from the window. The operator should be able to type a full port address into that field and have it used.

Today paginaConfigurar builds ComComboBox1 as a plain, non-editable combo box. It starts disabled and is filled elsewhere with the enumerated serial ports. A choice is only a position in the list, and ComComboBox1Change turns that position into PSerial. A network gateway has no entry there, so the window has no way to name one. The rest of the app is learning to accept a named port: a Porta= key, ComComboBox1Digitada, and validation with EhEnderecoRede and LeEnderecoRede. This page needs a field to type into.

I'll make the combo editable with NoInsert, so a typed address doesn't get appended to the enumerated list. A placeholder and a tooltip will show the URL forms and say to press Enter. I still need to hook the line edit's Enter to ComComboBox1Digitada, probably in the signal wiring. Selecting an item has to keep going through the index path. A test should pin that typed text reaches the handler and that the item count stays the same.